The placeholder photo that the program carries is 198 × 249 pixels, but its byte size is whatever the JPEG encoder happens to produce. A cleared form's record stores the photo at exactly 27,027 bytes, so the carried placeholder should be exactly that size. It must still decode as the same 198 × 249 image, keep its JFIF header first, and still end with the end-of-image marker. If the picture cannot be brought to that size, the build tool should fail with a clear message.

The build tool gets the placeholder by calling encodeJpeg at quality 90, and the number of bytes that comes out depends on the encoder. Re-encoding at other qualities until the size matches exactly would be fragile. Instead I add a helper that pads a finished JPEG to a target size. It inserts a COM segment (FF FE, a 16-bit length, then the comment text followed by spaces) after the start-of-image marker, and after APP0 when the file has one, because readers expect JFIF to come straight after SOI. The segment length field counts itself, so it holds payload + 2. The whole segment is payload + 4 bytes, which means the largest one I can add is 4 + 0xFFFF − 2. The picture data is untouched, so the image decodes to the same thing.

The helper has to reject several inputs. Data that does not start with FF D8, or is shorter than 4 bytes, is refused. A target below the current size plus the 4-byte segment head is refused, as is a gap larger than one segment can hold. If the APP0 length points past the end of the buffer, that is a damaged header. When the comment is longer than the payload it is cut short. In the build tool I pad to 27027 with a short comment and fail if padding fails. The test should check that the result is still 198 × 249, is exactly 27027 bytes, has E0 then FE as its first two markers, and still ends in FF D9.